The journal reads stored events in two places, the event list and the CSV export, and each spells out its own column list and its own way of turning a row into an event, in a different column order. Any new event field or reordering has to be made twice and matched by hand, and a slip would quietly put the wrong value in the wrong place. I want both to read event rows in one agreed way, so they cannot drift apart. The event list and the exported CSV must come out exactly as they do today.

Right now `Journal::events` selects id, time, kind, port, device, identification, version and summary from `event`, with no table alias, and fills a `JournalEvent` from positions 0 to 6, then summary from 7. `Journal::exportCsv` joins `event e` with `item i` and selects the event columns in another order: id, time, port, device, identification, version, kind. It builds a `JournalEvent` from positions 1 to 6 for `JournalCsv::eventPrefix`, and leaves `id` unset. Then it reads the item fields from positions 7 to 10. So the same seven fields are mapped twice, in two orders, and the two mappings only agree because someone kept them in step.

I will define the event column list once, in a file-local anonymous namespace placed ahead of both functions, together with a small function that reads those first seven positions into a `JournalEvent`. Each query then selects that list first and adds its own extra columns after it. For `events`, that means the query has to use the alias `e`, since the shared list is written as `e.id`, `e.time` and so on. The optional filter and the ordering should also be qualified with `e.`, to match the list. Summary stays at position 7, so that read does not move.

In `exportCsv`, kind moves from the end of the event block to position 2. The event block is still seven columns wide, though, so name, value, sent and reported stay at 7 to 10, and the item-reading code can stay as it is. The group-change check still reads id from position 0. One small difference is that the event given to `eventPrefix` now carries its id as well. I expect the prefix not to use it, but that needs a look before I rely on it. I prefer one shared column list and reader over a view or a second query for the export. The join and the ordering by item position belong to the export alone, and only the leading event columns are truly common.

The reader takes the query by const reference, because `value()` is const, and it only ever reads the fixed leading positions. The contract is plain: every event query puts the shared list first, and anything extra comes after it, starting at position 7. A short comment on the constant should say this, because the next person to add a column needs to know the order matters.

Tests should pin down that `events()` returns the same fields as before, both with and without a controller filter, including the summary. They should also check that the exported CSV is identical byte for byte for a journal with several events and items, again with and without the filter. Kind, port and version should each land in their own CSV fields and not swap.